Reading numbers from templates and prepared pages is slow: every number, however short, goes through the C library's full text-to-float conversion, and a page holds many of them ("18,89765", "-13"). Short plain numbers should convert faster, but the stored long double must stay exactly the same bits as before. Even a last-bit difference would show up in stored sizes, and the sign of a negative zero must be kept.

Today `TryStrToFloat` checks the text, builds a C-form copy with a '.' point, and always hands it to `std::strtold`, requiring the whole string to be consumed. That call is correct but costly for the common case of a few digits with no exponent.

When the digits, read as one integer, fit exactly in the long double mantissa, the value is m / 10^fraction. 10^fraction is then exact too, since fraction is at most the digit count. A single IEEE division rounds the exact quotient once, which is what a correctly rounding `strtold` does, so the bits should agree. Accumulating digits in a long double, or multiplying by an inexact 10^-k, would round more than once and could drift by a bit. So I cap the digit count at 19 when the mantissa has 64 bits and at 15 otherwise. Anything longer, any exponent, or a string with no digits falls back to `strtold`. A "-0" must come out as negative zero, which negating the quotient gives. Zero digits before or after the point ("5,", ",5") must work. The existing range check still applies afterwards.

The test must compare against `strtold` bit for bit, with `==` plus `signbit`, using the comma form for ours and the dot form for the library. It covers fixed edge cases: zeros with signs, 19-digit and 20-digit strings, the `uint64` maximum, and classic tricky decimals like 0,1 and 2,675. It also covers many random strings of 1 to 21 digits with the point at every position and optional signs, so both the fast path and the fallback are exercised.